Scripts that run tight loops are slower than they need to be. Integer `div` and `mod` by a constant pay for a real division and its zero checks on every pass. Joining two to four texts copies and grows the result step by step. `t := Copy(s, i, n)` and `Pos` allocate or set up more than short texts warrant. Small functions that only set an ordinal `Result` store it and read it back. These loops should get faster without changing any result. A text that grows past the length limit should raise one consistent, catchable EOutOfMemory error on every path.

The evaluator is a tree of nodes. For ordinals, `IntBinXC` still goes through `intOp` for `div` and `mod` by a constant, and that does the divide with its tests on every evaluation. `StrConcat::evalStr` appends one part at a time into a growing QString. `AssignLocalInt` carries its own bits, sign, bool and shift fields and always calls `wrapShift`, so a plain 64-bit Integer does the same work as a Byte. A function's value reaches its caller only through the Result cell. All of these show up in counting loops, and that is where scripts spend their time.

For constant divisors I want a `ConstDivisor` that turns the divide into a multiply. It is used only when `usable` accepts the constant, so 0 and -1 keep the checked path. I add `IntDivLC`, which reads a local in place, and `IntDivXC` for any operand, plus `AddLocalModC` for the common `s := s + i mod c`. Its answers have to match `intOp` exactly: `div` truncates toward zero and `mod` takes the sign of the dividend. Negative dividends, the smallest Int64, and divisors that are powers of two or large need tests against the checked path.

For wrapping, I compute a `WrapSpec` once from the type, with a kind of None, Int32 or Shift, and make the assign nodes templates on it. That removes the branch from the 64-bit case. Boolean keeps a shift of 0 and its bool flag. The parser's old block that built `AssignLocalInt` and `AddLocalInt` inline has to build the templated nodes from `wrapSpecOf` instead, and it must not lose the `n := n ± x` fusion. I keep `AssignLocalIntBase` untemplated so the compiler can still read slot and source back when it fuses statements.

For `Result`, I add a virtual `Stmt::execInt(f, resultSlot)`. By default it runs `exec` and reads the slot. `Block` runs everything except the last statement normally and delegates the last; any Break or Exit falls back to reading the slot. `IfStmt` and `IfLocalCmp` pass the choice down to the branch they take. `AssignLocalInt` skips the store when it assigns to the result slot. The new `IfLocalCmpAssign` folds `if x op c then R := a else R := b` into one node, reading either branch in place when it is a local, and falls back when its target is not Result. Whoever calls `execInt` has to use the value it returns. Because scalar frames are dropped only on return, handlers need `CallStack::save` and `restore` to put the stack back after an exception.

For texts, `StrConcat` with at most `kJoined` parts evaluates every part first, sizes the result once and copies each part a single time. Char parts and empty parts must come out right, and the limit must be checked on the running total before anything is allocated. `AssignCopy` writes into the target's own buffer when that buffer is unshared and large enough. Aliasing is the risk there, which is why the target must be a variable other than the source, and a shared buffer must never be mutated. `PosNode` scans short texts itself and counts its work by the texts' size, so the stop check is still reached. I also add `peekValue`, so a handle can be read without touching its reference count. The length errors switch to `stringTooLongText()` with `kStringTooLongClass`; the joined path also needs a look so that it raises that same error.

The call nodes (`CallNode`, `NativeNode`, `IndirectCall`, `PropAssign`) leave this file. Every place that uses them needs checking so that it still finds their definitions.

Tests should pin down the following: `div` and `mod` by constants against the checked results, including sub-64-bit wrapping; concatenation of one to four parts and of five; `Copy` into shared and unshared targets; functions that exit early or assign Result in both branches; exceptions raised inside nested scalar calls; and catching EOutOfMemory from both concatenation paths and from appends.